The fit of the R-space transform has several gaps. It quietly goes on when the k window misses the data's k range, when the R range runs past the transform's end, when the data overflow or hold no signal there, or when the main shell sits at R = 0 and is held fixed. It also compares the model where no data were measured. The fitted phase can come back as any angle paired with a negative amplitude. There is no noise estimate, so chi-square is not scaled by measurement noise. Error texts are fixed in one language when they are made. The fit should refuse these cases with clear messages, compare only measured k, report amplitude and phase the way the input field shows them, and estimate the noise from the data.

Right now the FitProblem constructor keeps every transform bin between rMin and rMax, up to half the transform length. It works out kLow and kHigh inline, from the window's outer positions or the grid, clipped to the data. When that range is empty it simply sets nIdp to 0. If the window is on but windowPositions is empty, it calls first() on an empty vector. Errors are stored as QStrings that are translated the moment they are made, so the caller cannot get the English text or translate it again later. leastSquares is given nIdp and dataSquares but no noise level.

I want each bad case caught where it arises. An R range that starts past the last bin, (half - 1) × binWidth, is refused with that end value in the message. One that reaches past it is clipped, so nIdp counts only R values that are really compared. I am pulling the k-range logic into a static comparedK that guards against empty data, a zero kCount and empty window positions, and I want a missing overlap to be an error rather than a silent zero. After the data transform, a non-finite dataSquares means overflow and a sum that is not above zero means no signal; each gets its own message. In run, if R is not varied and shellInSum says the main shell at the current R is not in the sum, I refuse, because the 1/R² term leaves nothing to fit. The errors become Message values built with QT_TRANSLATE_NOOP plus arguments, so text() and english() can render them later. That means the header, the fitter and callers such as the tests change from QString to .text().

For the noise I take |chi(R)| of the data between noiseRMin and noiseRMax (10 to 15), well above every shell, and hand it to NoiseEstimate::rmsOverR. That gives epsilonR. To carry it back to k I build weights of k^n times the window, zero outside the data, and pass them to kFromR. If the estimate fails, both values become NaN rather than 0, so no one mistakes them for a measured zero. Each residual is either a real or an imaginary part and |chi(R)|² holds both, so I pass epsilonR/√2 to leastSquares. The context also gains epsilonR and epsilonK so the report can show them.

In residuals, the synthesised chi is set to zero outside the data's k range. The weighted data array holds zeros there, not measurements, so comparing the model against them biases the fit. Clipping the window would be another way, but zeroing the model matches what the data array already does and leaves the synthesis alone.

After a successful fit, the field's convention applies: if P0 is varied, the amplitude is varied too and it comes out negative, I flip its sign and add π to P0; whenever P0 is varied I then wrap it into (-π, π] using std::remainder, with a fix at exactly -π. If P0 stopped at a bound I leave it where it stopped, since moving it would hide that the limit was hit. sameBasis goes alongside so a caller can tell whether an earlier result still applies after only starting values changed. Separately, toInternal's start margin grows from 1e-6 to 1e-3 so a start on a bound can move away.

Tests should cover each refusal and its message, the clipping of rMax and the resulting nIdp, a fit with data shorter than the grid that still recovers the truth, phase wrapping with a flipped amplitude, and a noise estimate that matches known Gaussian noise in k using the seeded measure().